Several UI classes each carry their own private helper that looks up the application's key window, returning null when no shared application exists. These copies under different names (movingViewKeyWindow, keyWindow, cellKeyWindow, noticeKeyWindow) duplicate the same logic. The key-window lookup should live in one place that every caller shares, with the null-on-no-app behaviour unchanged, so later fixes to it apply everywhere.

In MZMovingView, movingViewKeyWindow asks ui::Application::sharedApplication() for the app and returns app->keyWindow(), or nullptr if there is no app. viewDidPan uses it to find the window whose bounds-centre becomes the snap-back target when the content leaves the canvas. The same two-line body appears in the drop menu, the collection cell preview, the sticker view and the notice bar, each with its own name. Nothing is broken today, but any change to how the key window is chosen would have to be repeated in every copy.

I'm replacing each copy with a shared ui::currentKeyWindow() declared in a new platform/uikit/KeyWindow.h header, and including it in each file. A static on Application would also work, but a free function in the uikit layer keeps the call short and matches how the helpers were already used. It must keep returning nullptr when no shared application exists, because every caller except SPDropMainMenu::showInView guards on a null window. The Application.h include probably stays where other code still uses it, which needs checking per file. A test should confirm currentKeyWindow() returns null without an application and the app's key window otherwise.